When a pass calls the same state function more than once, Apply binds a mix of the calls. For example, SetBlendState(g_bs, ...) followed by SetBlendState(NULL, float4(1,1,1,1), 0xF) binds g_bs with the second call's factor and mask. SetRasterizerState(g_rs) followed by SetRasterizerState(NULL) still binds g_rs. Effects that override an earlier state, or clear it with NULL, therefore render with state they did not ask for. A later call of a kind, shader calls included, should replace the earlier one entirely: its state, or none for NULL, together with its own numbers.

Pass::CreateState handles one state record at a time, in pass order. For SetBlendState it sets m_bBlend. It overwrites m_aBlendFactor and m_uiSampleMask only when the record carries those arguments. It creates and adopts a blend state only inside the pBlock != nullptr branch. SetDepthStencilState works the same way with m_uiStencilRef and m_depthStencilState, and SetRasterizerState with m_rasterizerState. A NULL call therefore never touches the held state object. A call that leaves out its numbers inherits whatever an earlier call of the same kind left behind. That is exactly the mix described in the task.

The cause is that each record updates members in place instead of replacing them. My fix is to make each call reset its kind first. SetBlendState sets the factor to zeros and the mask to 0xFFFFFFFF before reading its arguments. SetDepthStencilState sets the stencil reference to the given value or 0. Each kind declares its state pointer as nullptr outside the block branch, fills it only when a block is named, and then always calls Adopt. A NULL call then leaves no state, so Apply sends NULL. I need to check that Adopt releases the previously held object, or the earlier state leaks.

An alternative would be to pre-scan the records and keep only the last one of each kind. But CreateState already runs in order, and resetting per call gives the same result with a smaller change. It also keeps the rule local: later wins whole, as calls applied one by one on a context would. The defaults I reset to are the ones a call that omits them would get on its own, so behaviour for a single call does not change.

Shader calls need the same treatment. SetPixelShader(CompileShader(...)) followed by SetPixelShader(NULL) should bind no pixel shader. SetVertexShader(NULL) followed by a compiled vertex shader should bind that shader. The pass's input signature should follow the last vertex shader, so after a trailing NULL there is none. That shader path lives elsewhere in the pass code, and I still need to look at it to confirm it overwrites rather than keeps the first value.

The test builds three passes. The first ends each kind with NULL and checks that Apply binds NULL for the vertex shader, pixel shader, blend, depth-stencil and rasterizer, with the NULL call's numbers: blend factor 1 1 1 1, mask 15, stencil reference 2. The second puts NULL first and a block second; it expects g_bs's SrcBlend (5), g_ds's DepthFunc (5) and g_rs's CullMode (1), with the later numbers. The third replaces one block with another, expecting g_bs2's SrcBlend 9, g_ds2's DepthFunc 3 and CullMode 2.

For the test I need a helper that clears the D3D11Control call log, applies a pass, and prints the state calls one per line. It skips the release calls, reads the bound descs from GetBoundState, and reads cull mode through RSGetState. The test also checks pIAInputSignature through GetDesc, null for the first pass and set for the second. It ends with ClearState and expects Release to return 0, which catches leaked replaced states.